When an EDA settlement arrives and every purchase in it is refused, the booking still behaves as if it went through. This happens with a negative correction that would push a buyer's total below zero, or with an over-auctioned purchase that looks already booked. `BookEDA` reports success. The lot's status and EDA quantity are touched, and the log gets the "(CORRECTIE EDA!)" or "(OVERGEVEILD!)" marks. From a file, the user also gets a correction warning before the real question.

A refused message should change nothing on the lot, and booking should report failure. Otherwise the lot records and the log show changes that were never accepted.

Today, when a negative correction like the -5 against a lot holding 3 arrives by mail, the buyer line is refused. The log correctly shows the "Negatieve correctie met -5 eenheden" text and "Correctie genegeerd", and the purchases stay at the single "3/3/3/0/1001" row. But `book()` still returns true, and the lot itself goes through the normal settlement path afterwards. The over-auctioned case works the same way. The second identical purchase is recognised as "lijkt reeds ingevoerd" and ignored, yet the call succeeds and the lot update runs. Read from a file, the first path also puts up an Ok/Cancel box before the Yes/No question. For the negative correction this is the "welke reeds een of meer maal gecorrigeerd is" or "Warning EDI 8" text.

The cause is that refusal is decided per purchase, while the lot-level bookkeeping runs regardless. That bookkeeping covers the status, EDAQTY, the correction or over-auction remarks and the warning about prior corrections. Nothing tells the lot step that no purchase was accepted.

I want the purchase loop to end in a distinct outcome when every purchase of a lot was refused. The lot then stays exactly as it was, and `BookEDA` returns false. I'll do this with a small marker type raised from the point where the last candidate is refused and caught where the lot is finished. The alternative is to let the lot update run and then compare or roll back its fields. That spreads the knowledge of what "unchanged" means over every column and remark, and it is easy to miss one. Checking the outcome before any lot-level write is simpler, and it keeps the warning dialog from appearing for a correction that is never made.

The edge cases are about which paths still book. A file with the user answering Yes still books the correction. I need to confirm that EDAQTY then really becomes -2 and "Correctie toch ingevoerd" is logged, so the early exit must trigger only when nothing was accepted, not on every refusal prompt. Answering No should now return false with one purchase left. Cancel at a later correction's question already leaves the lot alone, and that part should keep working. For the over-auction path, the "niet gevonden" Yes/No/Abort choice and the "als overgeveild verwerken" confirmation still come first. Only the final duplicate check turns the call into a refusal, and EDAQTY has to stay at 7.

Other things need a look. Callers of `BookEDA` that treat false as an error probably need to distinguish "refused, nothing changed" from a real failure. The same file is also gaining a guard against booking the same message reference twice, and range checks on quantities and amounts. Those are separate concerns, but they share the return path, so I'll keep their messages apart from this one.

The tests should pin down the following for the mail case:
- `book()` returns false.
- The status string equals the one captured after the first settlement.
- EDAQTY is still 3.
- No "(CORRECTIE EDA!)" appears in the log.

For the file case, only the Yes/No dialog is expected. No gives false, and Yes gives two purchases and EDAQTY -2. For the duplicate over-auction, the call returns false, EDAQTY stays 7, and none of the log lines written since that call carry "(OVERGEVEILD!)".